When the tracker's serial port goes away in the middle of a read or write, because the cable is pulled or the tracker is switched off, the transfer does not notice. It keeps sending commands, waits out every reply timeout, and ends with a timeout or mismatch result that hides what really happened. A reply left over from an earlier command, such as a late "OK" to a store, can also be taken as the answer to the next command, so a read-back can look confirmed when it differs. Wanted: a lost line stops the transfer at once and nothing more is sent. The session should report it with its own result and show "The tracker was disconnected." Replies are only counted when they answer the command just sent.

Today the worker loops in WriteMessages and GetDeviceSettingThreadProc call state.Send and ignore what it returns. Each wait or pause yields only a bool: AwaitRecorded returns false on WAIT_CANCELLED, and Pause returns false when cancelled. When the port fails, the code goes on sending, waits out REPLY_WAIT_MS per step, and records timeouts. The store sequence even sends the body and the end mark no matter what, so that the module is never left waiting for a body. None of these paths can tell "the user cancelled" apart from "the line is gone".

The second problem is stale replies. The reply events in m_hWaitArray are auto-reset, and nothing clears them before a command. A late "OK" to a store can still be pending when the read-back starts, and WaitForReply would then return WAIT_OBJECT_0 for the read. That hides a mismatch. The state side now has ClearReplies and a reply generation, so bytes the reader scanned before the clear signal nothing. My part is to call it at the right moments.

I'll funnel every command through a SendCommand helper. It resets m_nRxCount first, because a half-collected reply belongs to the earlier command. Then it clears the replies and sends, and returns false when the send fails. The read-back is the one exception. It sets m_nReplyMode before its Send, so there I clear inline and call Send directly. For the outcome of a step I'll use a three-way Stop value: None, Cancelled and LineLost. A bool can't carry that distinction. AwaitRecorded maps WAIT_LINE_LOST and WAIT_CANCELLED to Stop values and records the result only when the step goes on. PauseFor turns Pause's false into a reason by asking state.LineLost(). WriteEnd gains LineLost, and EndOf converts a Stop into it. I could have added a separate line-lost flag next to the bool returns. But threading one enum through keeps each call site to a single check, and the two stops can't both be true at once.

The store sequence needs care. I want to keep the promise that once the store command is out, the body and end mark follow even if the user cancels. So between the pieces only a LineLost pause aborts, and a Cancelled pause falls through to the next send. The mismatch-retry delete checks WAIT_LINE_LOST before WAIT_CANCELLED. In the read thread, stop replaces report.cancelled as the loop condition, and afterwards it sets both cancelled and lineLost. Finish overrides m_nLastResult with RESULT_LINE_LOST when lineLost is set, whatever was recorded earlier. It also puts TRACKER_DISCONNECTED_TEXT on the status line before the report is built. SetToDeviceThreadProc sets report.lineLost from the WriteEnd.

Some edge cases. The m_nRxCount reset has to come before ClearReplies, so that whatever the reader scans after the clear is new. Send itself already refuses once LineLost() is set and marks the line lost on a failed write. That means a lost line caught during a wait also stops all later sends. WaitForReply is meant to let a failure that is also signalled win over OK/ERROR, and I'm relying on that.

Tests should pin two things down. First, a late store reply plus a differing read-back must still count as a mismatch, rewrite the message, and end with retriesExhausted and RESULT_MISMATCH after the expected number of store commands. Second, a hang-up mid-transfer must end promptly with lineLost, RESULT_LINE_LOST and the disconnected status, and no commands may go out after it.